When the viewer starts without a usable camera, because none is attached or opening it fails, the Continuous Snap and Single Snap commands silently do nothing. The user gets no hint about what is wrong. Each snap command should instead show an error box every time. The box should repeat why the camera did not open and say that Options > Camera... chooses a camera and opens it.

Today OnContinuousSnap and OnSingleSnap both return at once when m_pImageBuffer or m_pRawBuffer is missing, and that is the case when the camera never opened. The start-up shows the driver's error once, possibly long before. After that the snap commands are dead and give no feedback. To say why, the frame has to remember the reason. OpenCamera currently keeps the status from BeginCamera only in a local variable, so I'll store it in a member, m_nOpenStatus, next to the other open-camera state. A shared helper, ReportNoCamera, will build the message from OcuGetErrorString of that status and add the line pointing to Options > Camera.... It falls back to OCU_ERR_NO_CAMERA when the stored status is OCU_OK, so the box never says "no error". The box is shown only when m_hDevice is null, not whenever buffers are missing, so that an opened camera without buffers doesn't get a misleading "no camera" box.

The test should run both OCU_ERR_NO_CAMERA and OCU_ERR_DEVICE_OPEN as the BeginOcuDevice status. It should run each snap command and check for exactly one box per command, with the caption "Error message" and the exact text. It should also check that m_bSnapping stays 0.